Today, uninstalling a plug-in can delete files in the plug-in folder that only happen to sit there. They may be the user's own files, or files the package never placed. An uninstall should remove only what it can show the installation wrote. Everything else should be kept and the user told about it. For that, the installation log needs to record each file written into the plug-in folder and its content sum.

The installation log now records only actions. It starts with a TRLE# line, then COPY lines with the sum each copy left at its target, then OBJ_RENAME lines. Nothing in it says which files in the plug-in folder belong to the plug-in. So the uninstall cannot tell a file it placed from one the user put there. The fix is to append a FILE#name#sum line for every file the installation writes into the plug-in folder, after the action lines. The uninstall keeps anything it cannot match, moves it into NOT_PUT_BACK and names it in the closing box. Just skipping unknown files would leave them unreported. An entry with the wrong content would otherwise be deleted silently.

The log format grows, so every test that compares the whole log breaks, even where the test is about something else. In the slot-rename tests, the exact compares of the log after a rename and after a no-op rename should use the shared WithoutFolderFiles helper. That way they keep pinning only the action lines. One install test should still compare the full log, including each FILE# line with its sum, in a stable order.